The tie rule for the k-nearest query is only checked when every vertex is requested. When fewer places are asked for than vertices, which tied vertex gets in is unpinned. It should stay fixed and documented, since it differs from the single-nearest query.

The TiesGoToTheFirstVertexFound test asks nearestVertices for all four vertices around a query and expects the indexes in the order 1, 2, 0, 3. With every place filled, no entry is ever pushed out, so the test never exercises the rule for a full list. A full list should take a new vertex only when it is strictly nearer than the last entry. At 1.5, vertex 2 sits at the same distance as vertex 1, which the search finds first. With one place, 1 should stay, even though nearestVertex, which starts from the root, answers 2. With three places, 3 ties with the last entry, 0, and must stay out.

I extend the same test rather than write a new one, because it already builds the tree and states the tie rule. A small table of k from 1 to 3 with the expected index lists covers the cases. The test collects whatever the result holds, so its size is checked as well, and each failure names k. The one-place case matters most, because that is where the two queries answer differently. The timing file probably also wants k-nearest timings for one and sixteen neighbours.